Every set of a named event asks the kernel whether the calling thread still shares the process's table of descriptors. That costs system calls on each ring, even when the same thread rings the same event again and again. Unlistening an event this process does not listen to also asks, and can fail in a thread with its own table. Repeat rings should cost only the send. An unlisten with nothing to end should simply succeed.

Today RingBell calls OwnTableError before anything else, which asks the kernel through kcmp. Only then does it take BellLock, make the ringing socket if BellFd is negative, and send one byte, with one retry after closing a failed socket. So the kernel is asked on every ring, even though the socket was made long ago. UnlistenNamedEvent likewise runs RefusedToOwnTable unconditionally, even where the object is not listening and StopListening would touch no descriptor.

My plan is to let each thread remember its last answer together with a process-wide count of ringing sockets made, read before the kernel is asked. I do not want to cache the answer per thread alone, because a thread can take a table of its own later. What keeps the fast path sound is that such a thread holds a copy of the table it shared, with the same sockets at the same numbers. The unit closes and replaces nothing there, and the count changes whenever a new ringing socket appears. So if the count is unchanged, the socket at BellFd is the process's. The lock has to move to the top so that reading BellFd and the count, and bumping the count in RingingSocketMade, all happen under BellLock. I release it before RingFromOwnTable, probably so the lock is not held across that path. A failed fast send, other than EAGAIN, falls through to the slow path, which asks the kernel again. I will also wrap the unlisten in an Unlisten function that returns true without any system call when Listening is false.

Tests should pin down four things. Repeated rings still wake the listener. A thread that unshares its table still reaches the listener before any new socket is made. Once another socket has been made, that thread falls back to RingFromOwnTable. Unlisten of a non-listening event succeeds from a thread with its own table.